With no files folder configured, the service falls back to serving files from the executable's own directory, which is where tolvanor.toml, holding the database password, usually lives. Fallback files should be served only from a folder the user names, and settings files should never be served.

Today `LoadSettings` seeds `s.filesDir` with `executableDir`, so every install serves whatever sits beside the binary. That usually includes tolvanor.toml. The path of that beside-file is built only inside the else branch, which runs when neither `configFile` nor `TOLVANOR_CONFIG` names a file. I'll stop defaulting `filesDir` and leave it empty, meaning no fallback files. The header comment and the defaults test need to say the same.

Dropping the default isn't enough on its own. A user can still point `TOLVANOR_FILES_DIR` at a folder that holds the config. So I'll compute `beside` up front and always record it in a new `settingsFiles` list. I'll also record the chosen config path when it differs from `beside`. `ConfigureService` passes the list to `NeverServedFiles`. How the service compares request paths against that list still needs a look. The comparison here is a plain string one, so a differently spelled path to the same file gets listed twice, which does no harm. `beside` is listed even when it doesn't exist. Tests should pin down three things: `filesDir` is empty by default, `beside` is always listed, and an explicit config file is added once.